When someone edits a table file by hand and gives a row an attribute that no column of that table writes on any model, such as a note like Site="pump 3", the table editors should keep it. Pressing OK without a change should ask nothing and leave the file byte-identical, with the attribute still on its row. If the user deletes the row that carries such an attribute, OK should name the attribute in its question, with No as the default, and leave the file alone. A column that another model writes should still go silently.

Keep_Hand_Attributes currently takes only the path and the document. It carries over what a hand edit left beside the tables, such as the root's attributes, but it knows nothing of the tables' rows. The writer builds each row from its columns, so an attribute on a row that no column names is probably dropped whenever the editor writes the file. The same goes for the questions about notes: TNote_Kind covers comments, instructions, text, elements and document types, but it has no kind for a row's attribute, so losing one is never named. This matters because a user's note on a row can disappear on a plain OK.

First I have to decide what counts as a hand attribute. It cannot be just "not among this model's columns". Format_SNMP of the Modbus master is written on model 18 but not on model 4, and on model 4 it has always gone silently. So the test for a hand attribute takes the table's own columns plus a list of columns that the editor writes on other models. Keep_Hand_Attributes and Row_Attributes_Lost then need the table descriptions and that list passed in, and each editor's call site has to supply them.

The harder part is deciding which new row an attribute goes back with. Copying by position breaks as soon as a row is inserted before the noted one or rows are moved, and copying by key breaks when the user edits the row itself. So I pair each noted old row first with a new row that reads alike in the same table. Row_Key already includes the table's index, so a match stays within its table. If there is no such row, I fall back to the row at the same place in that table, which covers a row the user changed, even one whose key changed. A noted row left unpaired is named as lost, and no other row picks up its attribute. Each new row can be taken only once, so two identical rows do not both claim one note. A hostile file with thousands of noted rows must not take quadratic time, so I compute each row's key once and look it up in a map.

For the question, a new Row_Attribute note kind gets its own message text. It should read roughly as "the attribute "Site" of a row", with Where naming the table's element. Note_Words then combines it with the other kinds as usual.

The editor tests should cover every editor: one note on the first row and two notes together, each followed by OK with no dialog and a byte-identical file. They should also cover Format_SNMP on model 4 disappearing silently. I add the Modbus master on model 18 as an extra editor so the notes are also checked where that column is real, and I skip the Format_SNMP case there because the row already has the column. A second test, for editors with row buttons, deletes the noted row with the row deletion confirmed. It then expects the OK question to default to No, to name "Site", and the file to stay unchanged after Cancel.

At the unit level, the pairing cases are: unchanged, changed in place, key changed in place, moved, a row inserted before, and the row deleted (reported as Site@Rows). Another check confirms that an attribute listed as another model's column is not kept. A large reversed file confirms that every note finds its own row.